The loader tests hard-code 920 as the "current" data version in many places. Each fixture builder call, each LoadBytes call, each version written into a file header, and the current-version rows of the upgrade and trigger tables all repeat it. When the format moves on, every one of these literals has to be found and edited by hand. One missed literal leaves a test that quietly checks an old version instead of the current one. Tests that mean "the current version" should say so in one place. Tests that mean a specific old version, such as 675, 763 or 891, should keep their numbers.

Right now the refusal tests take 920 to mean "a valid current body". Kinds() builds one body per record kind at 920. FullCmdBody() nests move, shot, cond list, flow and key condition records inside a command, all at 920. The truncation test loads the whole body at 920 and then every prefix at 920. The inflated-count cases, NestedCommand, and the LoadFile test also write 920 into the file header and the fixtures. The flow, command, cond-list and definition test files do the same: 920 stands for "current", next to deliberately old versions like 675, 763, 891, 899 and 900.

The real problem is that the literal carries meaning but doesn't name it. A reader can't tell whether 920 matters as 920 or just as "whatever the loader currently writes". When the version changes, the tests split. Some still build 920 bodies, which may then take an upgrade path. Others would need the new number. A truncation test that now exercises an upgrade path still passes, but it no longer guards what it claims to guard.

I'll use a single shared name, kDataVersion, and replace every 920 that means "current". The tests already use kMaxCarriedFlowDepth and kKeyCondKeys, so a named constant for the version fits the same style. I'd rather it live next to those shared helpers than be redefined in each test file. Whether it should be tied to the loader's own current-version value or simply be set to 920 alongside them is something I still need to check. Tying it to the loader means a version bump updates the tests automatically. I could instead add a local constant per file, but that repeats the drift risk across files.

I have to be selective about which literals change. The historical cases keep their exact numbers: FlowBytes(675, …), Version763HasNoConditionFlag, the 891 condition upgrade, and the 899 and 900 trigger renumbering rows. Only the final trigger row {920, 11, 4, 11, 4} and the "a current condition is taken as stored" upgrade case are about the current version, so those two switch. In the LoadFile test, the header I32(920) becomes the constant too, because the header has to match the version the body was built for. Otherwise the truncation check would be testing a version mismatch instead of a short body.

The rest is mechanical. Some lines get longer and the formatter will rewrap them: the FlowFixture initialiser in FullCmdBody, the cond list entry in Kinds, the flow.dat builder chain, and the FlowFixture in FullFlowRoundTripsByteExactly. The comment in RecordKind that says "a valid body at 920" should say "at the current data version", so it doesn't go stale. I'll check that each test file that now uses kDataVersion can see it through the shared fixture header.

No test behaviour should change. With the constant equal to 920, every test builds the same bytes and makes the same assertions as before. The suite passing unchanged is the check. I'll also search the test tree for remaining 920 literals, so that any left over is clearly meant to be a specific version and not "current".